A printed sales invoice does not show the sale's tax invoice number. The tax office (Coretax) gives that number once a sale's tax invoice is uploaded and signed, and clerks can now record it against the sale. Customers who pay VAT need that number on the invoice they receive. We want the stored sale's invoice printout to show "No. Faktur Pajak :" with the number next to the VAT line whenever the sale has one. A sale without a number should print exactly as it does today, with nothing in that spot.

Today saleInvoicePrint reads the header from hpenjualan into a positional row indexed by the HeaderColumn enum, ending at HKodePelanggan. It fills the DataReport1 layout, including the VAT amount through the footer row whose value is Label65 and whose caption label is Label63. That row currently has no caption and nothing before it. The sale's tax invoice number is now stored in hpenjualan.no_faktur_pajak, written either through the number window on the export screen or from the downloaded Coretax list. Neither the query nor the layout reads it, so the printout cannot show it.

I will add no_faktur_pajak as the last column of the SELECT and append HNoFakturPajak to the enum in the same position, so the indices stay aligned. In the layout, the VAT footer row can carry "before" cells, like the Jatuh Tempo row above it. I will give it a caption cell "No. Faktur Pajak :" over columns 0–30 and a value cell over 30–50, named lblNoFakturPajak and txtNoFakturPajak. Both start hidden. Once fill has run, I will take report::captionOf of the column. When that text is not empty, I will set the value caption and make both cells visible.

Hiding the cells by default is what keeps a sale without a number unchanged. The alternative is putting the number into Label63, the VAT row's own caption slot, but that would change what sits where on every invoice. The VAT row is also the natural place, because the number belongs to the VAT, and the before-cells pattern is already used for the due date.

Edge cases are a NULL or empty column. captionOf should give an empty string for both, which leaves the cells hidden. I will confirm it treats NULL that way. The print path does no format check. Storage is the place for that (taxInvoiceNumber/taxInvoiceNumberProblem), so the invoice prints whatever was kept, presumably 17 digits. The existing golden DataReport1.txt must stay identical, which proves hidden cells do not render. A test should save a sale and assert txtNoFakturPajak is not shown. It should then set no_faktur_pajak directly and assert the caption equals the stored number. Finally it should check the whole page against a new golden file, so the label placement and the VAT row stay pinned together.